Two setup test suites each have their own way to read a shortcut (.lnk) file back through the platform's link object and collect its fields. The shell-link module tests keep a private static helper in their started-module fixture. The install tests declare a separate ReadLink for the same purpose. These are two copies of one job, and they can drift apart when the link object's getters or the field set change. I want both suites to read links back through one shared test facility, so the tests agree on what "the link as written" means.

Right now StartedModuleTest carries a static Read(link_file). It creates a link with NewShellLink and queries IPersistFile. It loads the file through LinkFilePathToWide with STGM_READ and checks both results with EXPECT_EQ against 0. Then it fills a TShellLinkInfo from GetPath, GetArguments, GetDescription, GetWorkingDirectory, GetIconLocation, GetShowCmd and GetHotkey. The install tests' header declares its own ReadLink(windows_path), described as the link file as the platform's link object reads it back. That is the same behaviour under a different name. Having two is the whole problem: neither is wrong, but any fix or new field has to be made twice.

My plan is to move the reader into a small shared test header in setup/tests and name it ReadLink in a testing namespace. Both the shell-link test file and the install test file include it. I'm picking the install suite's name over the fixture's Read because it describes itself without the fixture around it. I'm keeping the body of the fixture's version, because it is already self-contained: it needs no fixture state, only a started module. I considered making the install helpers header the shared home. I'm rejecting that because the shell-link unit tests would then pull in install-environment, form and dialog-recorder dependencies they have no use for.

One edge case is the started-module requirement. The fixture's SetUp calls ShellLinkModuleStart before any read. The shared function won't start the module itself, so callers must still do it. The install tests presumably already run with the module started, but that needs a look. I also need to check that the install suite's ReadLink definition does what the fixture's Read does, including the EXPECT_EQ failures on QueryInterface and Load. If one of them differs, for example by using ASSERT or skipping IconIndex, I have to settle on one behaviour. Because the function reports failures with EXPECT rather than returning a status, a bad load gives a nonfatal failure and an info struct with whatever the getters return.

Beyond the new header and its definition, the call sites change. In the shell-link tests, TheShortcutPointsAtTheInstalledProgram, CreateShellLinkFileNamesTheLinkAfterTheProduct and WriteShellLinkInfoWritesEveryField switch to testing::ReadLink. In the install header, the declaration goes away, and its definition in the install helpers source presumably has to be removed too. The build file for the test targets probably needs the new source added to both.

No new test is needed. The existing assertions already pin the behaviour down. Path, Arguments and Description read back for the Start Menu shortcut. The product-name-only first content comes back after CreateShellLinkFile. Every field, including ShowCmd SW_SHOWMAXIMIZED and hotkey 0x0342, round-trips through WriteShellLinkInfo. If those tests and the install tests keep passing unchanged with the shared reader, the consolidation is right.